Deleting or renaming a disc in the catalogue currently affects every entry that carries the disc's label, not just the disc the user picked. When two separate discs share a label (for example A, B, A), deleting or renaming one of them also wipes out or renames the other. Delete and rename should act only on the chosen disc, including its rows on either side of deleted entries, and leave any other disc with the same label untouched. Nothing else about these operations should change, including how they mark the document modified.

Today `DeleteDisc` and `RelabelEntries` take a label string. They turn it into an interned id through `LabelIdOf`, then walk the whole `EntryStore` and blank or relabel every row whose `LabelId` matches. The label is the only identity they have, so two discs with the same label can't be told apart. That is the bug. The tree already knows which disc node the user acted on, so the operations should receive that disc rather than its name.

I'll change both functions to take a `catalogue::Disc` and loop only over `disc.first` to `disc.end`, also capped at `entries.Size()`. Each row is tested with `disc.Holds(entries, i)`, so deleted entries inside the range are skipped, and a disc split by a deleted row (A, blank, A) is still handled as one disc. The rename becomes `RelabelDisc`. `Holds` compares against the label the disc had, so each row must be checked before it is relabelled.

Once callers pass a real disc, the helpers that guessed one from a label (`FirstRun` and `NodeDisc`, which fell back to the first run with that label) have no use left. I'll replace them with a lookup that resolves a disc from a row plus its expected label. The FolderIndex tests move to `FirstDisc` and must also skip rows the disc doesn't hold. The empty-label guard goes away with the label lookup. A disc taken at a blank row should then touch nothing, but the modified flag must behave as before. Callers of the old signatures still need checking.

The tests should cover:
- deleting and renaming the first A and then the second A in A B A, each touching only that one;
- A, blank, A counting 2;
- rename leaving names intact;
- a blank-row disc touching nothing while still marking the document modified.